The record search only needs the summaries of odd starts, but the block summarizer (SummarizeBlock, and SummarizeBlockWith for a chosen kernel) covers consecutive starts only. The search therefore pays for every even start too and then throws those summaries away. Callers should be able to ask for a block of starts spaced a fixed stride apart, such as every odd start, from either kernel, with consecutive blocks still the default. Both kernels also need tests showing that each strided summary matches the plain per-start loop, including blocks that end exactly at the last allowed start.

Today `ExpectBlockLikePlainLoop` fills a vector with `UNWRITTEN` summaries, hands the block's first start and a span to the summarizing callable, and checks each slot against `SameAsPlainLoop` for `block.nFirst + i`. `BatchKernel::ExpectBlock` wraps that with a lambda calling `SummarizeBlockWith(GetParam(), nFirst, summaries)`. Now that the summarizer contract becomes "summaries[i] is the summary of nFirst + i * nStride", the helper has to carry a stride through to the kernel and check against the same spacing. Otherwise nothing tests the new path.

I'll give both `ExpectBlockLikePlainLoop` and `ExpectBlock` a defaulted stride of 1. The callable then takes the stride as a third argument, and the expected start becomes `block.nFirst + i * nStride`. With the default, `BlocksOfAnySize` and any other existing callers keep their meaning without edits. I considered writing a separate strided helper instead. I'm not doing that, because it would duplicate the UNWRITTEN-fill-and-compare logic, and a stride of 1 is just the consecutive case.

The new `StartsAStrideApart` test runs for both kernel parameters. It uses stride 2, which is the record-search case, and stride 3. Stride 3 moves between odd and even starts, so the even-start halving in both the scalar `FillSlot` and the AVX-512 `FillFreeLanes` gets exercised. The starts are 1, 27 and 1'000'000'001, all odd, so stride 2 really gives odd starts only. The fourth start is `MAX_START - 2 * 99 * nStride`. Each block has 199 entries, so its last start is first plus 198 strides, which lands exactly on `MAX_START`.

That last case matters most to me. It checks that the index-times-stride product, which the AVX-512 path now forms with a 64-bit multiply, stays in range and lands on the right value at the very top. Because 199 is not a multiple of eight, the final lanes also run out partly masked. I'm wrapping each case in a `SCOPED_TRACE` with the stride and first start, so a failure names the block. The record search itself probably still has to be switched to call with a stride of 2, and that needs a separate look.